The economic summary reports QALYs per person but no undiscounted life-years, so there is no plain figure to check the QALYs against. Baseline and scenario should also agree exactly in years where nobody has moved yet, so a scenario that changes nothing, or a run whose start and stop year match, gives no QALY difference and no ICER. Reporting should stay consistent, whatever the run's internal weight sums.

Right now WriteSummaryGrid takes two optional pointers, baselineAlive and scenarioAlive, and WriteRunResults passes the run's full-precision alive shares in them. SumProgrammeCost and SumQolGrid use those shares when present and otherwise fall back to 1 minus the dead row of the probability grid. The run's shares come from two separate weight sums, one per arm, so their last bits can drift apart even where the arms are identical. The QALYs and programme costs then differ slightly for no real reason. Reading the alive share from the grid's exact dead share instead makes identical years match bit for bit. So I am dropping the two parameters rather than keeping them as an opt-in, and passing nullptr at the four call sites inside. I will update the header comment to match. The baselineAlive and scenarioAlive fields on the run inputs may then be unused, which still needs a look.

For life-years I am adding baselineLifeYears and interventionLifeYears to TEconomicSummary. Both come from SumQolGrid with empty weights and a health rate of 0. I still need to confirm that empty weights count as 1 per year. Tests should pin down four things. An over-65 cohort run to the last death should have QALYs below life-years in both arms. Baseline QALYs should also stay above 0.8 of the life-years, and life-years should fall within the bounds set by life expectancy and the start age. A stop year equal to the start year should give a zero QALY difference, no ICER, no average ratio and an empty verdict.